The test harness hardcodes the relay's 1460-byte piece size in its own constants, both for the per-pass ceiling and for the expected pass count. If the relay's piece size changes, these measurements quietly go wrong. The test should take the piece size from the relay's single definition, so that it always agrees with what the relay actually sends.

Right now this test file defines PIECE_BYTES as 1460, with a comment saying that is the most the relay sends a listener in one pass. It also defines PASS_CEILING as the literal 146000.0, which is one piece per 10 ms pass. collect_listeners divides sent_bytes by PIECE_BYTES to get passes_expected. Both numbers copy a value the relay owns, so the test can drift away from the real behaviour without failing in any obvious way. The relay's own value is PIECE_SIZE, and I will include "wire.h" to reach it.

I'll drop PIECE_BYTES and compute PASS_CEILING as PIECE_SIZE * 100.0. A pass is 10 ms, so there are 100 passes per second. Keeping the arithmetic written out makes that link visible, where a bare literal would hide it. Then passes_expected divides by PIECE_SIZE. The cast of sent_bytes to double is already there, so this is still floating-point division whatever PIECE_SIZE's integer type is. As long as PIECE_SIZE is still 1460, the numbers come out the same, so any thresholds built on them need no change. Other tests, such as the Classify one, are being changed along with the wire/read helpers. They probably just need to build against the new header.